Today the host environment can only open a store with fixed defaults. There is no way to pass a server store a user name or a CA file, to substitute a test's own store, or to run a preview whose settings live only in memory. Given stores are also remembered before the store is known to open, so a refused login or an unreachable server gets offered again next time. The host should open stores with the caller's options. It should report any store's refusal as an ordinary failure, and it should remember given stores only after they have opened.

The HostEnvironment constructor resolves each given store with GivenStoreRoot and remembers the roots with RememberStores. Only then does it call OpenStore(roots, ui, &logbook). HostOptions holds just run_settings_only and write_nothing, and run_settings is an OverlaySettingsStore fixed over saved_settings. Three things follow. A server store never receives --user or --ca-file. Tests cannot inject a store or root resolution. A store that fails to open has already been written into the remembered list.

I plan to add a StoreOptions field to HostOptions, passed through to OpenStore. I also want a StoreOpener function type matching OpenStore's shape, with an empty value meaning OpenStore, and a given_root hook that falls back to GivenStoreRoot when empty. I considered adding an overload or a virtual factory instead. A std::function in the options is lighter, though, and lets the terminal tests capture a log in a lambda. StoreOpener takes a Ui&, so the header now needs platform/ui.h. Opening the store goes in a try block. A Failure passes through untouched, and any other std::exception becomes Failure(e.what()), so every host reports a refusal the same way whatever kind of store threw it. RememberStores moves after the open. The doc comment changes too: it should say that given stores are remembered only once their store opens, and that a store which cannot be opened throws Failure with its own reason.

For the preview of a run whose settings exist only in memory, I add settings_under, a SettingsStore pointer. When it is set, run_settings overlays that store instead of saved_settings, and settings resolves to run_settings. That way the preview reads the caller's live settings and never writes to them. Because of this, run_settings can no longer be initialised in its declaration. It has to be built in the constructor's initialiser list, and saved_settings must still be declared before it, which it already is. The overlay presumably keeps writes in memory, but I still need to check that it never writes through to the store underneath.

Tests should check several things. The user and CA file must reach every store that gets opened, including the preview's. A refused open must surface with the refusal's own text and must leave nothing remembered. settings_under must be read and never written.